The NF-e model still uses Delphi-style names: the note type is TNFe, the CST enums are TCSTIcms, TCstIpi and TCstPis, and DocumentList uses Count/Add/Items. The TXT reader also exposes its document through an accessor called NFe(), which clashes with the type name. The API should read as idiomatic C++. Every caller and test should keep compiling and behaving as before.

The project-wide rename is dropping the T-prefixed type names. In the TXT reader header the note type is forward-declared as TNFe. The constructor takes TNFe&. The current document is held in a TNFe* member called NFe_, and the accessor that returns it is named NFe(). If the type simply becomes NFe, that accessor's name would hide the type inside the class, and declarations like NFe& NFe() would no longer be usable. So I'm renaming the accessor to document() and the member to document_. This also matches DocumentList, where each entry now exposes .document. The std::function that supplies the next note of a multi-note file changes its return type to NFe& as well.

In the implementation, both constructors, startDocument and readRecord switch to document_. The list constructor now uses count(), add() and at(). Its logic stays as it is: take the last entry, or add one when the list is empty. The constructor parameter is still named NFe, so it shadows the type inside that constructor. That is harmless there, but I should check it. Callers of NFe() elsewhere still need a look. Tests don't need new cases. The existing TXT/XML comparison and reader tests, updated to the new names and to IcmsCst/IpiCst/PisCst, should still pass.